The in-memory profile stub used by tests reports "." as the settings folder. Saves now keep a journal in the settings folder, so any save in a test drops that journal into the working directory, and tests share it. Each test run should keep the journal in its own temporary folder.

Today this test stub for the profile answers profileFolder with the literal ".", which is enough while nothing writes there. The save flow now records its in-progress "~zs" files in a journal, savejnl.txt, in the settings folder. Tests that exercise saves would therefore write the journal into the process's current directory. That litters the source or build tree, and it lets one test see another's leftovers. I want profileFolder to return the test's temporary folder from zt::tempDir() in tests/testutil.h, which means including that header here.

I keep the path in a function-local static std::string and return its c_str(). The pointer then stays valid for callers that hold it, and the directory is computed once. profileSetFolder stays a no-op and the private and user ini names stay as they are. One thing still needs a look: whether tempDir is stable across tests or differs per test. If it is shared, the cached value is fine. A test should check that a save leaves its journal under tempDir, not in ".".